Some of the C++ sources no longer match what the project's formatter produces, so running it rewrites several files and any format check fails. In the drawing bindings file, the `kx_clip` ternary is wrapped differently from what the formatter wants. The `tovo_draw_bindings` table has uneven columns: entries such as `rectfill` and `ovalfill` push their neighbours out of line. The sources should be brought into line with the formatter so that running it again changes nothing and later diffs show only real edits. No behaviour may change.

`kx_clip` takes its argument count from `lua_gettop`. With fewer than four arguments it calls `tovo_clip_reset`. Otherwise it calls `tovo_clip_set` with four integer arguments and a flag that is true only when a fifth argument exists and is truthy. It then pushes the old rectangle back as fixed-point numbers. The expression is correct, but it is wrapped with the whole ternary on continuation lines under a bare `old =`. The formatter prefers to keep `n < 4 ? tovo_clip_reset()` on the declaration line and align the `tovo_clip_set` branch beneath it. The bindings table is laid out three entries per row, but the column padding was set by hand. The wider names, `rectfill` and `ovalfill`, break the alignment on their rows, so the formatter wants every column padded to the widest entry.

The cause is probably the formatter settings rather than anything in this file. The same kind of reflow is needed elsewhere. `kx_update_buttons` wants its cast expression moved onto one continuation line. `kx_map` and `kx_tline` want their long calls rewrapped. The tonum, ord and split code and a test harness helper want short `if`/`else` and `case` bodies joined onto single lines. That points to a longer line limit and single-line short statements. So the right fix is to run the formatter over the tree and accept its output. Hand-tweaking this file alone would leave the other files failing and could differ from what the tool produces.

Because this is purely about layout, the thing to guard is that nothing semantic moves. The bindings table must keep the same 27 entries in the same order, with the same function pointers and the same boolean flags. That keeps `tovo_draw_binding_count`, computed from `sizeof`, the same. It also keeps both `mapdraw` and `map` pointing at `kx_map`, and keeps `pset`, `pget`, `rect` and `rectfill` as the only entries with the flag set to true. In `kx_clip` the argument order and the `n >= 5 && lua_toboolean(L, 5)` condition must come through unchanged.

No new test is really called for. The existing build and test suite should pass unchanged, including the cart harness whose helper is only being reflowed. Running the formatter a second time should produce no further changes; that idempotence is the property worth checking in CI if a format check is not already there.